The test that runs eight plugin instances at once, to check that each gives exactly what it gives alone, drives the plugin through its own hand-built host code. It uses bare port numbers, its own random input generator and its own block loop. The other plugin tests are moving to a common host and to named port definitions, and this test should follow. Then a change in port layout or host behaviour is made in one place and cannot quietly leave this test checking the wrong thing. It should still give each instance its own rate, controls, block size and input, with a mid-run delay glide.

Right now `render(id)` fetches `lv2_descriptor(0)`, instantiates at 44100 + 1000·id and keeps a 12-float array of controls. It connects ports 3 to 11 to that array by bare index, makes input with its own `mt19937` and uniform distribution, then loops blocks of 17 + 61·id. On each block it reconnects ports 0, 1 and 2 and calls `run`. The output is one vector holding out_1 for all samples, then out_2. Every number in it is positional. Meanwhile the other tests drop their private `Host` structs and use the shared linked host, `kPortCount`, `kFirstControl` and `kPorts`. This file would be the last to keep the raw layout.

The glide is the subtle part. It halves `controls[3]` only when `at == kSamples / 2`, and that holds only if 24000 is a multiple of the block size. Of the eight sizes (17, 78, 139, 200, 261, 322, 383, 444), only 200 divides 24000. So only instance 3 ever glided, and the comment promised more than the code did. I'll render the first half, set `kDelayMs` to half its value through `set_control`, then render the second half. Every instance then gets the glide at exactly the midpoint. The last block of the first half may come out short, and the second half starts its block pattern fresh. That is fine, because both the lone run and the threaded run call the same `render`.

The control values move into a const array of `kPortCount` floats, fed to the host by `set_control` from `kFirstControl` up. The `kDelayMs` slot in that array still holds the base delay, so halving it is a plain read. Input comes from `zq_test::noise(kSamples, 0.5f, id)`. It may not give the same samples as the old private generator, but only per-id determinism matters here. The output layout changes too. `render` returns out_1 then out_2 for each half, so joining two halves gives first-half out_1, first-half out_2, second-half out_1, second-half out_2. That is fine because the comparison sets `render(id)` against itself. `<array>`, `<random>` and the direct LV2 include and `extern` declaration go. `<cstring>`, `<thread>` and `<vector>` stay for the comparison and the threads.

The test should still pin down that each of the eight outputs from concurrent threads matches the one-at-a-time output byte for byte. Now every instance also passes a delay change mid-run, which exercises per-instance glide state under concurrency. I should confirm the linked host's constructor honours the per-instance sample rate and instantiates with no bundle path assumptions that differ between threads.